Statistics on a database give no way to learn about damage found while gathering them. Only the check command runs the survey with its problem reporting, the handle-state checks and the fatal-error guard. Stat should be able to report problems the same way, so that the tool's stat command can exit 1 on a damaged file, as check does. Check's behaviour must stay exactly as it is.

Right now vorn_check does all the work inline. It clears vorn_errno, bails out with -1 when the handle is not usable or the pending batch cannot be settled, and then runs survey_file inside guarded_call. The survey uses a callback_sink and options that read each record's key and keep every extent, and the call returns the sink's problem count. The stat side will need the same wrapper with its own survey options, and it wants the figures back too. Copying the guard-and-sink body would give two places that have to agree on handle state and fatal handling. So I will lift the body into vorn::survey_problems, which takes the options, a figures pointer and the report callback. It sits next to callback_sink, which stays in the anonymous namespace, and I will declare it in the survey header.

vorn_check becomes a thin caller. It passes {record_reading::key, true} and a local vorn_stat_info it throws away, so what it returns and what it reports should not change. The report callback may be null, which the header comment states. I will leave the stat caller to its own file. Tests should pin down two things. vorn_check must return the same counts and -1/errno on a bad handle. The new stat path must report problems and fill the figures.